The area-averaging shrink table's size bound is computed inline in `make_plan` and cannot be reached from outside the resize code. A test cannot check that shrinking a very long row (up to the 25,000 maximum dimension down to 1) asks for a small table rather than hundreds of megabytes. I want that size exposed through the geometry header so tests can pin the bound.

Today `make_plan` computes x = n/m and k = 32768·x. It then sets `table_size` to the smaller of k and 255·(floor(x)+2)+1, which is the largest sum one output window can see: floor(x) whole values plus two partial ones. The only way to confirm the bound works is to run a huge shrink and hope the allocation is small, and nothing catches a regression back to sizing by k. So I'm moving the computation into a free function, `resize_shrink_table_bytes(n, m)`, declared in the header next to `kMaxResizeDimension`. `make_plan` then just calls it. The formula stays the same, and so does the comment explaining the 800 MB it avoids.

Outside the plan, the function can be called with arguments that don't mean "shrink". I return 0 when m <= 0 or when n <= m. That covers zero or negative targets and the non-shrink case, where `make_plan` wouldn't build a table at all. A test should check four things. For n=25000, m=1 the result equals 255·25002+1, far below k. For small ratios like n=3, m=2, the window bound is the smaller value and gets returned. Equal and growing sizes return 0. m=0 also returns 0 without dividing.